The cue editor loses some cue settings when it opens a cue. For video cues, it does not know whether the cue ends on black or holds its last image. It also does not track a sound cue's tempo or the chosen output device. Editing a cue should show these values and keep them.

CueEditorFields holds everything the editor form shows. Today it carries vspeed, a temponow display string, start and stop times, and many other values. It has nothing for how a video cue ends, no numeric tempo the user can change, and no output device choice. So LoadEditor has nowhere to put these values, and a save through the new CueEditor could not write them back. I am adding EndBlk and Endpict with defaults of true and false, so an untouched form means "end on black". I am adding temponew as an int percent next to vspeed, and cardpick as a zero-based index into the device list.

LoadEditor has to fill these fields. For video kinds whose Edit2 has a ';', it reads the "start,stop" or "start,stop,hold" suffix, sets Endpict when a third part is present, and takes the stop time from that suffix. cardpick becomes the device number minus one, clamped at zero so an empty or zero cell does not give a negative index. Tests should pin down both video suffix forms and the clamp.